Opening a report page file whose header counts fewer pages than it holds records fails today with an error. That file is what a run leaves behind when it stops before rewriting the header, and the pages it did count are intact and readable. Such a file should open with the header's page count, and every counted page should read back correctly, whether pages are fetched forward or backward and whether the file is compressed or not. A file whose counted pages have broken back links or out-of-sequence page numbers must still be rejected with a clear error.

Right now the damaged-file table treats "count one too few" as plain damage: the header's count at offset 8 is set to 3 over four records, and opening or fetching is expected to throw. So the loader probably checks that the count and the records match exactly, and rejects any records beyond the count. That check is too strict. A writer that stops before it rewrites the header leaves a file with a correct but stale count, and every page that count covers is sound.

The fix belongs in the loader. It should walk and check exactly as many records as the header counts, then stop. The last counted page's forward link points into the extra records, and that must be accepted rather than followed or flagged. I could instead trust the records and raise the count to match them, since they are right there. But the header is the last thing the writer committed, and the records after it may be only partly written, so the header's count decides. Loosening the check must not loosen the checks inside the counted range. That is why the single "one too few" row gives way to two failing rows: one with the count lowered and the third record's back link pointing one byte past the second record's start, and one with the count lowered and the third record's page number set to 9. "Zero pages but records follow" stays in the table as an error, so a zero count is not treated as a short one, and the loader has to keep that case apart.

Edge cases: a count of 1, where the only page's back link is the one checked; a count of 2; and a count of 4 of 5, where nearly all records are covered. Both compressed and uncompressed files need covering, since the record layout probably differs between them.

The new test writes five pages, lowers the count to 1, 2 and 4, and checks four things. The file opens without error. PageCount equals the header's count. Each page from the last counted one down to 1, then back up, returns the expected bytes. Fetching one page past the count returns null instead of reading an uncounted record.